Several places in the offer code repeat the same two small loops by hand. One takes the current rows of a table as bookmarks before a walk that may reorder them. The other copies a grid's marked rows into a list of bookmarks. These copies are in the item card's mark sums, the bulk price change, the price-list repricing, the discount recalculation and the offer list's print source. They should all share one implementation so that they cannot drift apart. Behaviour should stay exactly as it is today.

Today this file has a file-local helper, `RowsInOrder`, inside an anonymous namespace. It walks the table from `First` to `Eof` and collects a bookmark per row, so a later walk that edits the indexed field does not see rows move under it. Other files need the same snapshot but cannot reach a helper in an anonymous namespace. So they repeat the loop inline, in the bulk price change and in the price-list repricing. Copying a `TBookmarkList` into a vector with `MarkCount` and `MarkAt` is also written out by hand in `UpdateMarkedItemSums`, `DopocitatSlevuClick`, `CardMarks`, the repricing and the offer list's print source.

I'll move `RowsInOrder` out of the anonymous namespace and add a sibling, `MarkedBookmarks`, that takes a const `TBookmarkList&`. I'll declare both in the shared header next to `TfrmNabidkaKart`. The explanatory comment moves there and also mentions the column the item grid was sorted by. The header then needs `<vector>` and a forward declaration of `TBookmarkList`. Passing the list rather than the grid keeps the helper usable for both `grPolozky` and `grNabidky`, and for the repricing, which works on a list it has already saved and cleared. Each call site then becomes a single assignment. `CardMarks` still returns an empty vector when no card exists.

The helpers must behave exactly as the loops they replace. The bookmark order matches index order, and an empty mark list yields an empty vector, which the repricing relies on for `useMarks`. A test should check that the marked sums, the bulk changes and the print marks match the results from before, including the case with nothing marked. `MarkedBookmarks` needs `MarkCount` and `MarkAt` to be callable through a const reference, and that still needs a look.